The CLI's convert is poor for long jobs. Pressing Ctrl-C kills the program and throws away every link already converted, because nothing is written until the whole run ends. A user watching a terminal gets no sign of progress. Conversions run one at a time, whatever the parallel setting says. The CLI also cannot hand the converted links on to be opened, as the GUI workflow can. Wanted: Ctrl-C stops the run cleanly, writes what is done and exits with the usual interrupted status, while a second Ctrl-C still kills it; a progress line on an interactive stderr; the parallel setting honoured; and converted links opened on request even when other rows failed.

Today the convert branch of RunCommand runs the filter and then calls RunConvert with an empty limits value, no list turn and the services starter, all on a plain MemoryControls. Main renders or tables those controls only after RunCommand returns. SIGINT keeps its default action, so an interrupt ends the process before anything reaches stdout. The settings' parallel value never reaches the converter, and nothing reports progress while rows finish.

RunConvert is gaining a ConvertOptions shape that carries parallel, start_services, a stop pointer and the list turn, and its report gains done and stopped. The TaskRunner moves to it too, so the CLI must build the same options. I set convert.parallel from settings, pass the starter and point convert.stop at a StopSignal that lives for that one convert. To make Ctrl-C raise it, a small RAII guard installs a sigaction handler with SA_RESETHAND and restores the previous action in its destructor. SA_RESETHAND gives the second Ctrl-C its default meaning with no extra state. The handler reaches the signal through a file-level pointer, because a handler takes no context. It only calls Raise, and Raise still needs a look to confirm it is a plain atomic store that is fine inside a handler. The guard is declared after the StopSignal, so it is destroyed first and the handler never points at a dead object.

For what is done to survive, the controls become a ConvertOutput, which can write rows to stdout as they settle and can drive a ProgressLine. I create the progress line only for convert, when not quiet, and when isatty says stderr is a terminal, so piped runs and scripts stay clean. When the output form streams, success is controls.ok() and not a final render; the other forms still go through WriteListTable or WriteInEncoding as before.

A stopped run is not a failure to report. RunCommand hands back a stopped flag and no shortfall. Main still flushes stdout and checks written first, then returns 130, the usual status for death by SIGINT, without the "links failed" message. The convert itself counts a run as stopped only if the stop was raised, no newer list superseded it, and fewer than all rows are done. So a late Ctrl-C after the last row yields a normal exit.

Opening follows output. When the open option is set, I collect ConvertedLinks from the rows and pass them to OpenConvertedLinks after any shortfall message, since links that converted are worth opening even when others failed. A failed open makes the status 1. A stopped run returns before that point, so its links are not opened. That seems right for a run the user cut short. The exit-code logic thus changes from returning early on no shortfall to building a status.

Tests should pin these points down. An interrupted convert writes the rows finished so far and exits 130, and a second SIGINT kills the process. No progress text appears when stderr is not a terminal. With the parallel setting above one and services that answer in shuffled order, rows still come out in row order. With some rows failing, the shortfall message and status 1 appear and the converted links are still opened. A stop raised after every row is done counts as a normal finish.